Today the presenter notices a lost window picture only from SDL's own window events. The application also says when its window lost its picture, through its window messages, but that word never reaches the presenter. The next present can then skip a picture the window no longer shows. That word should make the next present show the picture whole, too.

Right now ScreenPresenter keeps `mShownValid` and clears it from its SDL event watch on expose, maximize or size change. It also clears it on a failed present and when it makes a new texture. That flag is private to the presenter, which is made lazily on first show, and the application's word can arrive on any thread. So nothing outside can mark the picture as lost. I want one record of lost pictures, a WindowPicture owned by DirectDraw, that counts losses. The presenter gets it by reference. The SDL watch calls Lose() on it, and Show compares the current Losses() against the count stored when it last showed (`mShownLosses`). DirectDraw exposes LosePicture() and PictureLosses() for the application side. A counter rather than a flag means no one has to reset it. It also works before the presenter exists and across threads, probably through an atomic inside WindowPicture.

`mPicture` must be declared before `mPresenter` so it outlives the presenter. The constructor changes, and so do existing tests. I'll also pull the texture setup into TextureFor to keep Show readable. A test should pin down that after `picture.Lose()`, a Show with no changes pushes the whole picture again.